Several text keys for column and field labels carry bare numeric suffixes: the position ID key, the price key, and the remaining-quantity key. Readers cannot tell from such a name what label it stands for or why the number is there. These keys should get descriptive names so that the delivery receipt, statement tables, grids and tests read clearly. Behaviour and displayed text must stay exactly the same.

The delivery receipt builder uses `texts::kPositionID0317` and `texts::kPrice0232` in two places. One is the loop that emits blank key rows when there is no position. The other is the filled-in rows that take `position->OpenPositionId` and `priceText(price, records.item)`. The statement columns, the grid specs and the statement tests use the same keys, and `kQuantity0071` as well. The numeric suffix probably mirrors a stored label id, but it tells a reader nothing. Renaming to `kPositionIDColumn`, `kPriceField` and `kRemainingQty` says what each key means.

This is a pure rename. The key values, and so the rendered labels and the cell lookups that compare `key ==`, must not change. Otherwise the statement cells that dispatch on these keys would stop matching. I update every user together: this receipt, the statement column lists and cell functions, the grid spec (which is also being moved to a sources header), and the test expectations. The existing statement tests already pin the behaviour, for example the pending price "150.25", the cancelled price "150.250", and position IDs not counting as number columns. I only switch them to the new names. A build over the whole project should catch any user I missed.